The struct that describes the frame window's open and save file dialogs is named as if it were a specification. It is really the set of options handed to a dialog: kind, object name, name filters and default suffix. The name should say that. The rename has to reach every signature that takes or returns it, including the chooser hook that tests replace, so the code reads consistently.

Today the header declares FileDialogSpec with an Open/Save kind. The three FileDialogs factories return it: openDialog, saveDialogKfx and saveDialog. The FileChooser alias, chooseFileWithDialog and chooseFile all take it as a parameter named spec. Nothing about it is a specification in any formal sense. chooseFileWithDialog simply reads name, filters, kind and defaultSuffix off it to configure a QFileDialog. So I am renaming the type to FileDialogOptions and the parameters to options.

This is a pure rename. I am not adding a typedef alias for the old name. The type is small and local, and keeping both names would invite mixed usage. The factories' brace initialisers must switch to FileDialogOptions::Open and ::Save. The lambda in the save branch captures the parameter by reference, so its capture list and its defaultSuffix reference have to follow the new name too. The test fixture's chooser lambda in the frame tests takes the struct by const reference and records its name, so it needs the same update. Any other caller that names the type probably needs a look as well. No behaviour changes. The existing frame tests, which record which dialog was asked for by object name, should pass unchanged once they compile.